When a DXF record's handle is replaced on reading (it is too large, already taken, or is no handle at all), the note about it is listed among the records left out, though the record is actually read. Users are misled about what was lost. These notes should be reported separately as renumbered records, with the not-read list staying empty.

Right now the hostile-handles test reads its two notes from standin::DxfNotRead. Those notes say "its handle FFFFFFFFFFFFFFFF is past what a drawing holds; it has handle …", and that list is supposed to mean "left out". The records are in model space, though: the test counts four handles and finds the second entity at 0x40. So a record that keeps its content but gets a new handle should be reported in its own list. OPEN prints that list and every save names it again. The reader has to put these messages there, and DxfNotRead should no longer carry them.

In this test I check that DxfNotRead is empty, then take the same two notes from the new list, keeping the message-text checks as they are. The unreadable-handle test should get the same split. It should also cover handles "0" and the empty string, and check that each note begins with the record and line and names the handle it now has.